The list of buttons that can start another run (Button2, 3, 5, 6, 8, 9, 11 and 17), together with flipping 中止 (Button7) the opposite way, is written out by hand in several places: the stop handler, the equal-time run and the wall run. Adding or removing a starter means editing every copy, and a missed copy leaves a button usable mid-run or stuck disabled afterwards. Keep one shared definition with unchanged behaviour.

Today RunEsc enables the same eight buttons and disables Button7, with the list in a different order. Button6Click disables them and enables Button7 before DrawToujikan5A, then writes the loop again to undo that. DrawKabe keeps its own starters array for both directions. The sets match now, but that relies on the copies staying in step. The fix is one private Controller member taking a bool. It sets each starter's Enabled to that value and Button7's to the opposite, and I declare it in the header with a comment on its purpose. RunEsc, Button6Click and DrawKabe then call it. RunEsc still clears RunFlag itself, since only the stop path does that.

I'm choosing a single on/off call over keeping DrawKabe's local array, because that array is the duplicated knowledge itself. In DrawKabe, a stopped run re-enables the starters and then RunEsc does it again. That repeat is harmless. A test should check that during a run every starter is disabled and Button7 is enabled, that afterwards it is the reverse, and that RunEsc leaves RunFlag false.